The IR reader accepts audio files whose headers claim absurd sample rates, or whose audio runs far longer than any impulse response should. A WAV that says it is at 1 Hz or 2 MHz goes on to later stages, and those stages divide by the rate and size their buffers from it. At 1 Hz, a 48 kHz session would resample the file to 48000 times its length. Such files, and IRs longer than a minute, should be rejected when they are read. They should report the same clear "failed to read" outcome as other damaged files.

Today the reader rejects missing files, text named .wav, headers that claim more data than the file holds, empty files and files containing NaN. It does not check the sample rate in the header against any plausible range, and it puts no cap on duration. Everything downstream trusts that rate. The resampler scales the length by the ratio of session rate to file rate, and the convolver's partition scheme is sized from the resulting length. A rate of 1 Hz in a short mono file therefore turns into an enormous allocation. Ten seconds at 48 kHz is already the long case the scheme tests reach for, so a bound of one minute still leaves real reverbs room.

The guard belongs in the reader, next to the other integrity checks, so that a bad file never becomes a loaded state at all. Clamping the rate or truncating the audio would be the other option, but it would silently produce the wrong IR, and the outcome for damaged input is already `failedToRead`. I need a lower and an upper bound on the rate that cover every real interface rate but exclude 1 Hz and 2 MHz. I also need a maximum duration, measured in seconds of the file's own rate rather than in samples, so that a low-rate file cannot slip past a sample-count limit.

The tests should build each bad-rate file from the existing mono.wav and patch the sample-rate field in place. That field is at offset 12 from the start of the "fmt " chunk ID, and the test finds the ID by searching for it, so the rest of the file stays valid and only the rate is wrong. A 61-second, 16-bit silent file at 8 kHz covers the duration limit just past one minute. All three cases should expect `failedToRead`, alongside the existing damaged-file cases.